When every looked-up number names a known individual, the unknown-individual check still builds the vertex list and error text before discovering there is nothing to report. The common path should skip that work, with the error output unchanged whenever an individual is unknown.

Right now stop_on_unknown_individual always loops over numbers. It concatenates every vertex into vertices and collects role and number into unknown for each entry whose vertex is -1. Only after that does it return when unknown is empty. This check runs for every item read, and normally nothing is unknown, so the string building is wasted. The test for "names no individual" is also buried inside the loop. I want to decide up front, with std::none_of over a small predicate for vertex == -1, and return before any strings are built. The loop then reuses that same predicate, so the condition exists in one place.

The output on the failing path must stay byte-for-byte the same. That includes the vertex line printed to stdout, the ": " and ", " separators, and the stop_reading call. I need to confirm that <algorithm> is included. The tests should show that a fully valid input produces no "ERRO" line. For an input with one or more unknown numbers, they should check the exact same message, including the order of the roles.